The fuzz targets back drive C: with a real temporary folder on the host, so every input wipes and rewrites files on disk. That is slow, and libFuzzer treats the allocations left over between inputs as a possible leak and reruns them under its leak checker. Each input needs a fresh simulated machine whose files never touch the host disk and whose memory is fully freed before the input ends. The program must still see the same behaviour as it does on a mapped folder.

Today a fuzz input makes its machine with sim::Reset and MapDrive('C', folder). That folder is the C subfolder of a mkdtemp directory, and fs::remove_all empties it for every input; the input's files go in through ofstream and come back through ifstream. The machine already sends its host calls (stat, open, read, list and the rest) through Host* helpers. So I can add a memory volume at that layer: host paths under a reserved prefix and descriptors from a reserved number on are answered from a map of memory nodes, with the errno values the host would give. The program keeps its case-blind names, listing order, attributes and errors. The alternative, a tmpfs or an in-process fake filesystem beneath the host calls, would still pay for syscalls and would not help the leak check.

In the header I declare MapMemoryDrive(letter, type), PutFile and GetFile by Windows path, and a namespace-level Release that frees the machine so that the next machine() call makes a new one. PutFile has to create the folders above the file and return false when it cannot. The fuzz support code then drops its host-path helpers and wraps each input in an object that calls Release on entry and exit. The edge cases are opening a folder (EACCES), O_EXCL on a file that exists (EEXIST), and creating a file whose parent is missing (ENOENT). Tests should check that listings come back in byte order and match a mapped folder, that GetFile on a missing path returns false, and that nothing is left allocated after Release.